When saving state to a path that is a symlink pointing into a folder that no longer exists, the error only says "No such file or directory", which confuses users because the link itself exists. Separately, loading a preset by a name that matches a folder or other non-regular file reports the preset as damaged, when the name should instead be looked up among the plug-in's listed presets.

In saveState, a failed Platform::replaceFileContents reports strerror(errno). If the path is a dangling symlink whose target folder is missing, errno is ENOENT, and the message reads as though the path itself is absent. I capture errno at once, because the extra system call I am about to make could change it. Then, only for ENOENT, I lstat the path, and if it is a symlink I say that the link leads into a missing folder. Every other errno keeps the strerror text.

In loadPreset, stat succeeding on a directory or a device currently goes into the same branch as a bad file and reports that it is damaged. The better behaviour is to treat only a regular file as a path and let anything else fall through to the name lookup below. A failing loadFromFile on a real file still reports it as damaged. Tests should pin the dangling-link save message. They should also pin a preset name that collides with a folder in the working directory, which should resolve by name.